The additive renderer is slower than it needs to be in two places. When the number of moving partials is not a multiple of the vector width, the leftover partials are rendered one at a time, each doing a running sum of its phase steps across the lanes and its own amplitude-glide scratch. That can cost nearly as much as a whole extra group per chunk. The table sine also spends a multiply per sample scaling the phase fraction. Both should get cheaper while the rendered output, phases, increments and amplitudes stay bit-for-bit identical.

Today `movingPass` runs full groups of W moving partials through `sweepAcross`, one partial per lane with phases advanced by a plain vector add. The remainder, fewer than W partials, goes through `sweepMoving<Table, 1, ...>` one partial at a time. For each one it builds every sample's step, takes `inclusiveSum` and `broadcastLast` to turn the steps into phases, masks steps past `len` so the carried phase stays exact, and fills `ampScratch` serially when there is an amplitude glide. With W−1 leftovers that is W−1 full passes over the chunk, each paying a cross-lane scan per vector. I want the leftovers handled as a single padded group through `sweepAcross`.

To do that I copy the leftover state into local aligned arrays of width W, zero-initialised. The spare lanes get phase 0, increment 0, amplitude 0, and all ramp and motion coefficients 0, so they never move and their products are zero. I still would not add their rows into `acc`. Adding a zero row could turn a −0 accumulator into +0, and it is wasted work anyway. So `sweepAcross` takes a count of live lanes, defaulting to W so the existing full-group calls are untouched, and sums only the first `live` transposed rows. The fully unrolled loop stays for the W case. After the sweep only the live lanes are written back to `job.phase`, `job.increment` and `job.amplitude`.

I want exactness. Phases as a running sum are exact modulo 2^32, the same as the per-lane add. Per-sample contributions go into `s` in partial order either way. I still need to check that `sweepAcross` steps the amplitude glide as the same float sum in sample order, as `sweepMoving` did. For range checking, padded zeros should not widen what `stepsProvablyInRange` sees, so I call it on the local arrays and pick the checked or unchecked instantiation as the full groups do, skipping it when `Kind == 0 && !Scale`. With `sweepMoving`, `inclusiveSum` and `broadcastLast` gone, `ampScratch` has no user. It leaves `movingPass`, both `movingDispatch` overloads and `render`, where its stack buffer is freed. The `rows` buffer is reused.

The second part concerns `tableSine` and `tableSineStepped`, which compute `toFloat(ph & 0xFFFFF) * 0x1p-20f` before `value + slope * f`. If the pair table stores the slope already multiplied by 2^-20, the fraction needs no scaling and each sample loses a multiply. Scaling by a power of two is exact unless the result goes subnormal, and no table difference comes near that. So slope·2^-20·x and slope·(x·2^-20) are the same real number and round the same way. The table builder and the comment on `Pair` change together, and both renderer paths drop the scale.

I keep the stored difference as the very subtraction `storage[k+1] - storage[k]` and scale it after. That keeps the product identical to what the scalar `FastSine::table` interpolation computes. I could instead scale the fraction in integer form or fold the scale into the value, but that changes rounding and breaks bit-exactness.

The test should walk every one of the 4096 entries. For each it should try fractions 0, 1, 2, the midpoint, the last two steps before the next entry, and some random ones. It should assert that `pair.value + pair.slope * x` equals the reference table interpolation exactly, sign of zero included. For the leftover path, the existing vector-versus-scalar render tests with partial counts that are not multiples of W should cover it. Counts of 1 and W−1, with and without each ramp and motion kind, are worth pinning.